Every form that registers its site description fields has to spell out the eight site text edits and the date picker one by one when it calls the shared helper. This is repetitive and easy to get out of order. The helper should take the window itself, since both windows share these widgets.

Right now addSiteDescription takes a SiteDescriptionInputs aggregate: eight platform::Edit pointers (edt_anaman, edt_compan, edt_jurisdict, edt_anatime, edt_FD, edt_junction, edt_anayear, edt_prodescript) plus a QDateEdit* DateTimePicker. Callers such as attachOnRampFields build it with a positional brace list. With that many same-typed pointers, swapping two compiles without complaint and silently pairs an edit with the wrong help topic. Both windows have these members alike, probably through a common AnalysisWindow base, so passing a const AnalysisWindow& removes the list entirely and ties the field names to the members. I can then drop the struct and the QDateEdit forward declaration and declare AnalysisWindow instead. The implementation file includes AnalysisWindow.h and keeps reading in.edt_anaman and the others by the same names.

Every caller needs updating to pass the window itself. For that to compile, TChiForm and the other window probably need to derive from AnalysisWindow, which I should confirm. A test should check that each site edit still gets the help topic that matches it and that the date picker is still registered.